The rules for adding up usage minutes, detecting a total that overflows 64 bits, pricing and formatting numbers sit inside the main program's common window code. Each window repeats its own row-summing loop. Move these rules into a standalone rules area so the windows share one implementation, and keep the login test compiling against it.

Today the login window's test includes main_program/common/Minutes.h and compares the overflow box against tallyon::totalTooLargeText(). The minutes rules are moving out of main_program/common into a rules area under the horavo namespace. The number formatting, the amount per unit price and the price of the account in use are moving there as well. Form5, form2 and Form1 each walk their record sets by hand, calling minutesOf on a column and adding the result, and they do the price and hours arithmetic inline. I am replacing those loops with one shared helper over the rows, plus shared amount and hours functions. Leaving thin forwarding headers in the old place would keep this test working, but it would also keep two homes for the same rules, so I am updating the include and the namespace at each use.

In this test, only the include path and the qualified name of totalTooLargeText change. The expectations stay as they are: two boxes shown, the first carrying the overflow text, the second starting with the 1.53722867280913E+17 hours reminder, and Form3 loaded afterwards. That pins down that the overflow message and the reminder behave the same through the moved code. The history and records window tests need the same edits.